When the server's main thread is busy for a while, for example during a long database operation, peers that connect in the meantime are dropped past a fairly small queue, even though the machine could hold them. Under a burst, many terminals or clients then stall in their connect attempts or have to retry. The wanted behaviour is that the system keeps the TCP handshakes of well over a thousand waiting peers completed and queued. Once the thread resumes, the server accepts them all and still serves a normal login. A test should hold this in place.

Today the server probably listens with a small, library-default backlog, something like Qt's default, and I still need to look at where the listening socket is set up. While the event loop isn't running, the kernel completes handshakes only until that queue is full. After that it drops further SYNs, and those peers sit in their connect until the server catches up or they give up. The fix belongs on the server side: ask for a much larger backlog when listening. The kernel caps it at somaxconn anyway, so asking high costs little. I'd rather raise the backlog than add a thread that accepts early, because a thread would pull work off the main loop that the rest of the server expects to own.

To test this without depending on timing, I can freeze the running server with SIGSTOP. That stands in for a busy main thread exactly: nothing gets accepted, and only the kernel queue matters. Then I open 1200 non-blocking sockets to loopback on var_Run.port. Each connect has to return 0 or EINPROGRESS. I count a socket as connected when poll reports exactly POLLOUT, because that excludes sockets that also carry POLLERR or POLLHUP. QTRY_COMPARE_WITH_TIMEOUT with 30 seconds gives SYN retransmits time to land without turning a real cap into a pass. A qScopeGuard sends SIGCONT and closes every socket even when a QVERIFY fails early. Otherwise a failure would leave the server stopped and break every test after it.

The second half of the test checks that the server survives the flood. After SIGCONT I close all the sockets and wait for a real login to succeed. To keep the login independent of sessions left by other slots, I add a fresh client user, "cd", to the setup loop next to ca, cb and cc. The server then has to accept and discard about 1200 peers that close without sending anything, and still serve a login within 30 seconds.

There are edge cases to watch. The test process needs 1200 descriptors, which is above a common soft limit of 1024, so I need to check the harness's file limit or raise it. Also, the system's somaxconn has to be at least the count. On older kernels where it is 128, the test would fail no matter what the server requests. That deserves a look rather than a silent skip.